When someone re-chooses the library's folders from a screen that lacks access, that screen never learns when the new grant has actually taken effect. So it cannot refresh or react to the resulting authorization status. Callers need a way to be told once the grant is applied, with the new status.

Today presentLibraryFoldersChoice holds the library only weakly. It asks the chooser, and if the library still exists and the grant is not declined, it calls changeFolderGrant with the grant and nothing else. The presenting screen gets no signal. It cannot tell when the new folders are live or what status resulted, so any refresh it does is a guess. changeFolderGrant probably already accepts a completion that receives an AuthorizationStatus. I plan to add an optional applied callback and pass it straight through, rather than have callers poll or observe the library separately.

The header gives applied an empty default, so existing callers compile unchanged. I move it into the ask lambda next to the weak pointer. The callback should not fire at all when the user declines or the library is already gone. The header comment should say it runs on the library's thread, so callers hop to the UI themselves. A test should pin down three things: the callback fires once with the new status after a grant, it never fires on "Don't Allow", and an empty function is tolerated.